A JPEG file can repeat its scans many times. Each repeat costs only a few bytes of file, yet each one makes the decoder pass over the whole picture, up to 4096 x 4096 pixels. A small file can therefore cost thousands of full passes. The decoder should refuse a JPEG with more scans than any real sequential or progressive picture needs, and report why. Ordinary progressive files must still decode.

The decoder already checks the declared size against MAX_DIMENSION and MAX_PIXELS, and against what the file's bytes could hold, before it allocates anything. Nothing bounds the number of scans, though. A sequential picture has at most one scan per component. A progressive one has a few; libjpeg's simple progression uses ten for a colour picture. So I'll add a MAX_JPEG_SCANS limit of 32 in the header and document it in tryDecode's comment. The refusal has to happen before the first scan past the limit is decoded, not afterwards.

The hook I'll use is libjpeg's progress monitor, which is called as the decoder reads. It will look at input_scan_number and, once that passes the limit, write "more than 32 scans" into the error manager's message and longjmp to the existing setjmp. That reuses the same failure path as the other errors. The progress struct is zeroed along with cinfo and attached right after the source is set up.

Tests should cover two things. First, a real progressive JPEG of 64 x 48 still decodes. Second, the same file with its last scan repeated many times fails with that reason and leaves the output empty. Building such a file needs jpeglib in the test.